When the RealTraffic service asks for a pace between requests, the program does not always keep it. A very long pace is cut down to a fixed ceiling, and a pace of zero, a negative pace or a value of the wrong kind is silently replaced by the two-second default. The program should keep whatever pace the service gives, even ten days. Zero or below should mean no pause at all. A malformed value should count as a bad answer. Closing the program must still end any such wait at once.

Right now answerPace falls back to 2000 ms for a missing field, for 0, for a string such as "fast" and for an answer that is not an object. It also caps large values at kLongestPaceMilliseconds. The fuzz check reads that range as 1 ms to 10 min, so a ten-day wrrl from the service turns into a ten-minute pause, and we end up asking the service faster than it said. I want answerPace to return the int as the service sends it, defaulting to 2000 only when the field is absent. A fractional number is truncated, so 2500.75 becomes 2500. A value of the wrong kind throws a type_error into the request's own handler, the same way the status does, and a number that does not fit in an int throws range_error rather than being cut down to 32 bits. Dropping the cap has consequences. waitInterval and waitPace must accept anything from INT_MIN to INT_MAX: no pause at or below zero, and still returning soon after a stop. The conversion to a deadline needs a look for overflow.

The log order in the reader tests shifts because a "fast" rrl now shows up as a json type_error, and the HTTP error text now names the path. At program level, the test sets both paces to ten days and waits until the login has recorded exactly one ten-day pause, since the login keeps the weather pace. It then clicks Close and expects the program to exit within 5 s. That pins down both halves: the pace is kept at its full length, and it does not hold up shutdown.